When the tick source is granted real-time scheduling and spins, the thread that reads keyboards inherits the same priority, so key releases can wait behind the tick. That leaves notes stuck on. Releases need to be reported promptly whenever real-time scheduling is active.

Today read_keyboards runs in a thread started after request_realtime has put the calling thread on SCHED_FIFO at the tick's priority, so it inherits that same policy and level. A FIFO thread at equal priority that busy-spins is not preempted by its peer, so the keyboard reader can sit runnable while the tick holds the processor. The fix is for the reader to raise itself to key_priority, which sits above tick_priority and still below the kernel's interrupt threads. I only do this when sched_getscheduler(0) already reports SCHED_FIFO. If realtime was refused or never requested, the reader should not try to grab FIFO on its own, and a failed call leaves things as they were. The result of sched_setscheduler is ignored; a refusal just means the old behaviour.

The single-processor case needs handling where the grant is made, because a spinning FIFO thread there would starve everything, including the reader. That is why ask_for_realtime now declines FIFO when fewer than two processors are online. The header comment should tell thread authors about key_priority. A test should confirm that the reader ends up at key_priority under FIFO and stays on the normal policy otherwise.